MsgBox output from a VBScript only works when the host happens to have added a named item called "dulp" that has a "Logit" method. That name is hard-coded in the interpreter, and a host has no way to choose where a script's output goes. The engine should support the standard way for a host to name the item and method that receive a script's output. MsgBox's text should go there. A failure from that method should become the script's error, as a failing method call does. When no output method is named, the text should be dropped.

Today `LogMessage` looks up "dulp" in `objects_`, builds a string literal expression, and runs it through the general `Invoke` path as a call to "Logit". So output depends on a magic item name, and it goes through the expression machinery: argument evaluation and by-reference rules. A plain text hand-off needs none of that. I want the host to choose the target through `IActiveScriptOutput::SetOutputMethod` on the engine base. The base remembers the item and method names and offers `CallOutputMethod`, which does the `GetIDsOfNames` and `Invoke` with a single BSTR. The interpreter should not know about named items at all. It takes an `Output` callable in its constructor, and the VBScript engine wires that callable to `CallOutputMethod`.

Error handling must match ordinary method calls. Right now `Invoke` inlines the rule: SCRIPT_E_RUNSTOPPED clears the EXCEPINFO and throws `VbsAborted`, other failures throw `InvokeError`, and success clears the info. I'll lift that into a shared `ThrowIfCallFailed` so `LogMessage` applies the same rule, and the two paths can't drift apart. S_FALSE is not a failure, so a dropped text passes quietly, and so does DISP_E_UNKNOWNNAME? No: DISP_E_UNKNOWNNAME fails and becomes the script's error. If no `output_` was given, `LogMessage` simply returns. I'll call `Poll()` before and after the output call, as `Invoke` polls after its call, so an abort requested during output still takes effect.

The constructor signature changes, so every place that builds a `VbsInterpreter` needs updating, and probably the tests too. The interface table gains an `IActiveScriptOutput` row. `SetOutputMethod` should reject empty names, and it should reject calls made after the engine starts or from the wrong thread. Tests should check several things:
- the output item receives exactly the MsgBox text;
- a DISP_E_EXCEPTION from it surfaces as a runtime error that On Error Resume Next can take;
- SCRIPT_E_RUNSTOPPED aborts the script;
- with no output method set, MsgBox does nothing.